Gateway names are checked by two functions with the same name and different rules. One rejects "..", the other rejects a leading "." or "-", so which rule applies depends on the argument type. Gateway SSH access is also closed only because each caller wraps its work in a try/catch. I want one name rule that rejects all of these cases, and gateway access that always closes again on every way out. That access handling should be usable outside this one check.

Right now `GatewayAccess` lives inside this file. Its constructor sends the controller's enable command. `close()` sends the disable command once, guarded by `open_`, and `close_on_error()` swallows any failure from it. Nothing closes the access when the object dies. So `verify_traffic_source_ip_from_qmk_gw` has to catch everything, call `close_on_error()` and rethrow. Every future caller would need the same boilerplate, and forgetting it leaves the gateway's SSH access open. I will move the class into its own `gateway_access.hpp` and make its destructor close the access without throwing. Then the call site can simply return `run_gateway_check`'s result. `gateway_access_command` and `gateway_relay_command` are being taken out of the tessaline header, so they probably belong next to the class. Their callers still need a look. The `open_` flag keeps an explicit `close()` followed by destruction from sending the disable command twice. If the enable command itself throws, no object exists and nothing is closed, which matches the old behaviour.

In the same move I will drop the `std::string_view` overload of `is_gateway_name`. I will fold its leading-"." and leading-"-" rejection into the string version, which already rejects "..", so a single rule covers option-like names, ".", ".." and empty names. Tests should check that such names are refused while names like "gw-1.a_b" pass. They should also check that the disable command is sent exactly once, both when the check returns normally and when it throws.